Exporting statements from the command line is slow for large inputs. The whole export is built in memory before anything is written, and each statement's library key is computed one sheet at a time up front. I want exports to stream to disk and run faster. The result must still be an atomically replaced file that only its owner can read.

Right now quillmark_run_export calls exportStatementsOf with a keyOf lambda, so every sheet's key from statementKeyOfSheet is worked out serially before any lines exist. It then has exportDocument build one QByteArray for the whole file and passes that to replaceFile. With many statements this means a large buffer and a serial wait on key hashing. The other design would keep exportDocument and speed up its internals, but that still needs the full buffer. So I will split replaceFile into FileReplacement, which has append and commit and keeps the temp file, fsync and rename behaviour. writeExportDocument then writes through a callback, and it computes keys on a second thread via keyOf, which takes an ExportStatement. This is why ExportStatement now needs its sheet index.

On the command-line path I pass nullptr to exportStatementsOf, which now tolerates a missing keyOf. I also hand writeExportDocument a lambda that looks up the key by statement.sheet. The GUI writeExport passes nullptr for keyOf. It now takes its statements by value, because writeExportDocument takes a non-const vector. A failed append has to show up in commit, and the destructor has to unlink the temp file when commit never runs. Tests should check that streamed output is byte-identical to the old single-buffer document, including the empty export. They should also check that the 0600 mode survives and that a write failure leaves the target unchanged.